CCPUTicker stands alone instead of taking part in the framework's runtime type system. Code that walks CObject-derived objects cannot ask a ticker for its class name or test it with IsKindOf. It should report itself as a dynamic CObject subclass, with no dynamic creation.

Today CCPUTicker is a plain class with its own virtual destructor, a user-written copy constructor that copies only m_nTicks, and a defaulted assignment operator. Nothing links it to CObject, so GetRuntimeClass and IsKindOf are not available. I want it to derive publicly from CObject and carry DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CCPUTicker, CObject) in the source file. I choose the dynamic form and not DYNCREATE because the ticker has nothing to gain from being built by name, so its creation hook should stay null. The header needs the Object include.

Two more things follow from the new base. The destructor becomes an override. The hand-written copy constructor must also copy-construct the CObject base explicitly. The defaulted assignment then needs CObject to be assignable, which I still have to check. My test sets an empty clock with SetClockForTesting and builds a ticker. It then checks that the class name reads "CCPUTicker", that m_pfnCreateObject is null, and that the ticker IsKindOf CObject.